Our test helpers have no way to see what the code under test prints to standard error. Some checks need to confirm that a warning or diagnostic really reaches stderr, and today those messages go straight to the terminal where no test can inspect them. I want a test-side way to capture everything written to stderr during a scope, read it back as lines, and restore normal output afterwards.

The test support file has fixtures such as TempDirTest, whose cleanup restores the old working directory and drops the temp dir, but nothing intercepts stderr. Tests that expect a diagnostic can only trust that it was printed. Swapping the Qt message handler would only catch qDebug/qWarning output. Writes that go directly to fd 2 or through stdio would be missed, so I redirect at the descriptor level. The constructor flushes stderr, creates a file with mkstemp and unlinks it right away so nothing is left in /tmp, saves fd 2 with dup, and points fd 2 at the file with dup2. The destructor flushes, puts the saved descriptor back and closes both.

For reading I use pread from offset zero in a loop. That leaves the shared file offset that fd 2 writes to untouched, so output can keep going after a read. If mkstemp fails, m_file stays negative and the capture does nothing: stderr is never redirected and lines() returns an empty list. The text is decoded as UTF-8 and split on newlines, dropping one trailing empty entry. This also needs cstdlib for mkstemp and a matching class declaration in the header. A test should write a couple of lines, check that lines() returns them in order, and check that output after the capture ends reaches the real stderr again.